Building a PropertyName walks the name number of every row in the property table to find which rows share its name. That costs time on each construction and keeps a per-row table of name numbers. A PropertyName should instead be built by visiting only the rows that carry its name.

Today the PropertyName constructor returns early when PropertyNameId gives a negative id. Otherwise it takes PropertyIdsByRow, a span holding one name number per row, scans the whole span, and sets a bit in rows for every index whose number matches. The index already keeps propertyRows, which for each number lists the matching PropertyDef pointers in table order. So the separate propertyIdOfRow vector duplicates that information, and the full scan is wasted work. I plan to replace PropertyIdsByRow with PropertyRowsNamed(id), which returns that list as a span. It returns an empty span for a negative id, so the constructor's early return can go.

The row number then comes from subtracting kPropertyDatabase.data() from each pointer. That only holds if propertyRows points into kPropertyDatabase and nowhere else, which I still need to confirm in the index build. The static_assert that rows has a bit for every row number stays as it is. I also need to check whether any other caller uses PropertyIdsByRow and update it. A test should check three cases: names that differ only in case set the same bits, an unknown name leaves rows empty, and the bits match the old full scan for every name in the table.